Errors raised inside the panel container's control callbacks, its event filter and the save-on-leave path only get reported if they derive from std::exception, and each spot builds its own message box. Anything else escapes into Qt. The save-on-leave path even shows a box for a silent abort. These errors should go through the same process-wide handling the main window applies, so that every error class is reported the way it should be.

In TPanelContenedor, three places catch const std::exception&: the wrapper lambda in PasarControles, eventFilter, and the save in Salir. The first two skip EAbortoSilencioso by dynamic_cast and otherwise call MostrarError with what(). Salir calls MostrarError with no check at all, so a silent abort while saving still pops up a box. Exceptions not derived from std::exception fall through, and in an event filter or Qt callback that is bad. Every catch also ignores the window's classification by error type, such as the database errors the main window treats in its own way.

I want to catch everything with catch (...) and pass std::current_exception() to the shared ManejarExcepcion from ManejoExcepciones.h. The same swap goes into the cell editor, the form view buttons and the navigator. In Salir the flow stays as it is: handle the error, give focus back, return false, so the typed value remains. A test should check that a control error reaches the window's handler when a window exists, for example a duplicate-key EErrorBaseDatos, and that a silent abort shows nothing, including in the Salir path.